With two chart windows side by side, clicking the close or minimise box of the window in the background still counts as the user choosing that window. The window becomes active for a moment before the box acts, so its chart's latitude is judged. With a polar chart (Мурманск) beside Петров's chart, where «Моринус» was picked, closing or minimising the polar window drops Петров's «Моринус». Sending a window away should judge nothing. Clicking its caption or maximise box should still bring it forward as the user's choice and judge its latitude.

The frame class already treats its own going as the program's activation. On Close, Hide or HideToParent it holds the program's side while the area hands the activation to another child, so closing the active window is handled. The gap is a press on a box of a frame that is not active. Qt's focus-on-press gives the frame focus while the press is delivered, before the frame's own event handler sees the button. The focus makes the area activate the frame, and subWindowActivated fires as a plain user activation. By the time the frame's event() sees MouseButtonPress, or the box closes or minimises it, the latitude has already been judged.

So the press has to be recognised before any widget sees it. The only place early enough is the main window's own QWindow. I can filter events there, map the press point to the frame under it, and hit-test which title bar part is there using the same layout the frame uses. That layout is a four-pixel border unless the frame is frameless, with the bar as high as PM_TitleBarHeight. If the part is the close or minimise box and the frame is not the active child, I hold a ProgramActivates in a std::optional. When the frame's event() finally sees MouseButtonPress, it resets that guard, because the focus and the activation have already happened by then.

I considered two alternatives. A filter on the frame widget fires too late. Undoing the judgement afterwards is also wrong, because judging can already have switched the house system or asked the user something. Caption presses, presses on the contents, and the maximise or restore box still bring the window forward to stay, so those stay the user's choice. The window handle exists only once the main window is shown, so the watcher has to attach when the handle appears.

Doing the hit test needs the area at the time the frame is made, so NewChildFrame should take the area. Building the frame inside the area also gives it the main window's icon, and I want a form test that checks the title bar shows that icon. Ctrl+F4 should close the active child the way its close box does. The test helper TitleBarPart currently builds its bar rect with `height - border` as the height. The boxes are as wide as the bar is high, so that puts the computed box centres off the real boxes. It has to use the full bar height.

The test has to drive the real delivery path. That means mouse move, press and release sent to the main window's QWindow, not to the frame widget, or the focus-on-press order never happens. Before clicking it should wait a few hundred milliseconds, because a frame re-lays its boxes only a while after the tiling resizes it. It records subWindowActivated and asserts that the first activation is the polar frame. That proves the platform really activated the window before the box took the press, so the test is not passing by accident.

For each part, the house code should stay "7" for the close and minimise boxes and become "15" for the caption and the maximise box. For the two boxes the test then activates Петров's window and opens the «Эклиптические координаты» tab. It expects «Дома: Моринус» there and an empty message box log. Each row starts from closed windows with home 1 set again, so the rows cannot affect each other.